A scene dragged from the live page view onto the timeline should turn into a scene block. Right now the timeline has no way to find out which scene (or its page) is being dragged. Separately, the Delete key has no area for selected timeline blocks, so removing them from the keyboard is not possible today. Both make editing the timeline awkward.

This interface is the window's face to the rest of the code, and every method has a harmless default. AddTimeLineSceneBlock takes a page and a scene, but nothing lets the timeline ask which scene the live pages are showing. The drop data probably cannot carry raw pointers reliably. Instead I'm adding a const virtual that returns the current button's scene and hands back its page through a reference out-parameter. The default sets the page to null and returns null, so any drop handler has to treat "no scene" as a rejected drop. The real window reads the page view's page and current scene and returns null when there is no view or no page. The test stub gets settable livePage and liveScene fields.

DeleteTarget already allows 0 for the layout view and 2 for the markers. I'm documenting 1 as the timeline's blocks so the key handler and the timeline agree on the value. Tests should check that a drop with a live scene adds a block, and that a drop without one does nothing.